A spoken prompt made of several parts cannot tell when a part spoken through the helper process has finished, so it has no way to start the next part or the pause after it. Callers should be able to ask to be told, on their own thread, once the text a voice handed over last has been spoken or has failed. They should not be told if the voice speaks again or is released first. Without this, multi-part prompts cannot be sequenced.

Today HelperSupervisor::speak returns the utterance number and a second value, but HelperVoice::speak discards both. When the helper reports progress for an utterance, progress() emits the monitor's signals for that report and then wakes the supervisor. Nothing in it ties a finished utterance back to a caller. So I keep the number on the voice and let the supervisor hold a list of listeners, each recording the voice, the utterance and a callback. When progress arrives for an utterance and it is anything other than Began, the matching listeners are taken out and run.

I don't call the callbacks inline. They run from progress() while a report is still being handled, and the callback will likely speak the next part, which re-enters speak() and use(). Because of that, I queue them with a zero-delay singleShot on the monitor. Stale listeners are the main edge case. speak() drops any the voice already has, so a new utterance replaces the old wait. release() drops them as well, so a destroyed voice never gets called back. shutDown() clears them all, so speech lost with the engine never reports. A voice that has never spoken has utterance 0, and whenSpoken on it does nothing, which matches the base class default of never running the callback.

The SpeechVoice interface gains a no-op whenSpoken, the forwarding wrapper passes it through, and the fake voice records waiters so tests can finish speech on demand. Tests should pin down three things. The callback runs after the utterance ends or fails, but not when it only begins. It does not run if the voice speaks again or is released first. And it runs later, not while the report is being handled.